When the game is closed while pieces are still falling, the saved game is wrong. A cascade run to its end during the close can chain far longer than it would in play and pile up a huge score. A clearing that fills the bar also completes the level or wins the game out of sight, and a won game goes straight to the score table. The close should save the score play would have reached and keep the level the player was on. On resume, the full bar should complete its level on screen or show the won panel.

`BringPlayToRest` calls `RunRulesToRest`, which steps swap, fall and hint in 0.02 s steps while `PiecesMoving()`, for at most `RestStepLimit` steps. Each `ClearingPass` seeds the random generator from `platform::TickCount()`. In this tight loop the tick count barely moves, so every pass probably draws the same spawn kinds, rebuilds the same lines and keeps the chain going. That scores far more than a real cascade would.

I'll keep the seeding and give each step the tick count its frame would have had. A counter of milliseconds the rest is ahead of the clock grows by 20 per step, is added to the seed in `ClearingPass`, and goes back to 0 when the rest ends so play is unaffected. Seeding from some unrelated counter would also break the repetition, but matching the frame ticks keeps the rest closest to what play would produce.

`CompleteFullBar` is wrong on its own. It sets `GameWon` or `PhaseLevelComplete` at close, and `GameFinished` treats a win as finished, so a won game's score goes to its table and no game is left to continue. I'll drop it and narrow `GameFinished` to `PhaseNoMovesUntimed` and `PhaseBarEmpty`. The full bar is then saved, and the resumed game's own frames complete the level or win.

The resume check must then also accept `GameWon != 0`, not only `Playable()`. A test should read the saved level and score. The level must equal the level at close, plus one if the level-complete banner was already running. The score must stay within a fixed bound above the score at close, which catches any endless chain.